Text drawn on a picture surface does not scale smoothly with the requested font size. Picture fonts only come in whole pixels, so sizes like 12.1 or 12.25 points measure wrong compared with the printer. Widths and heights of text should stay in proportion to the size asked for, so layouts match between picture and print.

The picture target, SurfaceTarget, renders onto an image at a given resolution, and its fonts are realized at whole-pixel sizes. At 84 dpi a 12.1-point request probably gets snapped to the nearest pixel size, so text_width and text_height come back at the measure of some neighbouring size. Divided by the requested size, the result jumps around instead of staying constant. The printer measures fractionally, so layouts computed on a picture drift from the printed page. The likely fix is to set the font at a whole-pixel size and scale its measurements, and probably the drawing too, by the ratio of the requested size to the realized one. That keeps glyph rendering crisp and avoids relying on fractional pixel sizes, which the font engine may ignore. Drawing needs the same scale, or measured runs and drawn runs will disagree, and the existing test that compares a run with its characters drawn one at a time has to keep passing.

The test sets a bold "URW Gothic" font at 12, 12.1, 12.25, 12.5 and 13 points. It checks that width per point of a sample string, and height per point, stay within 0.3% of the 12-point values.